The function that lists texture URLs from a world file opens the file with its own stream, unlike the other readers, which now share one way of opening input. It should open files the shared way. A file that cannot be opened still gives an empty list, and a failure partway through still returns the URLs found so far, never an exception.

Today worldTextureUrls opens the path with a plain std::ifstream and reads lines with getline. It keeps each non-empty URL that vrmlUrlOf finds. If the open fails, getline fails at once and the list comes back empty, with no error. The airfoil parser, readProject and the preferences reader are all moving to InputFile from base/input_file.h, which reports trouble as a ReadError. I want this reader to open files the same way, so the project has one place that decides how input files are opened. Then <fstream> is no longer needed here.

The catch is the main decision. InputFile probably throws ReadError when the file cannot be opened, and maybe also on a later read failure. Callers of worldTextureUrls expect a list, not an exception, and an unreadable world file simply refers to no textures. So I catch ReadError inside the function and return whatever URLs were collected before the error. Tests should pin down three cases: a missing path gives an empty list, a normal file gives its URLs, and a path that cannot be read, such as a folder, gives an empty list without throwing. I still need to check what InputFile throws for that last case.